The about box always shows its caption, text and button in the built-in Japanese strings, whatever language the rest of the window uses. Once the menus and notices follow the user's interface language, the about box should follow it too, so the program stays consistent.

Right now AboutBox builds its window title, the label text and the OK button straight from ABOUT_CAPTION, ABOUT_TEXT and ABOUT_BUTTON_TEXT through QString::fromUtf8. That passes the raw source strings through without any lookup. The main window is switching its menu drop-downs and items over to translated(MENU_CONTEXT, …), and its notices to NOTICE_CONTEXT. That would leave the about box as the one place still stuck in the source language.

The about strings come from the menu module, so I look them up under MENU_CONTEXT, the same context the menu items use. That keeps one context for one group of strings and means a translator sees them together. I include window_texts.h for translated. The label stays PlainText, so a translation can't bring in markup. The icon and the accept wiring stay as they are. A test should open the about box under a non-Japanese language and check that the caption, label and button hold no Japanese. It should also check that the default language still gives the original strings.